The label spool always hands labels to the real printer. There is no way for a caller to supply a different printer path to handLabel or printHeld, which means the spool cannot be driven in tests, or on a simulated clock, without touching a live CUPS printer. The spool should print through whichever printer it is given. When no printer is given, existing callers should keep today's behaviour of sending to the real printer.

Today handLabel calls sendToPrinter directly with the label's printer, the rendered document, settings.copies and a "label N" title. printHeld hands each queued or held label that the machine may still hand (after its Restarted move) through handLabel, and skips the rest. Because the printer call is hard-wired, any test of the spool's state moves (handed, printed, held, failed) and its journal marks depends on the network. LabelPrinter is also gaining a clock, an offload mode and a printer of its own, so the spool needs a seam that lets it pass that printer through. I add a PrinterLink parameter to both functions. It defaults to sendToPrinter in the header, so current callers compile unchanged. printHeld forwards it to handLabel. The call keeps the same arguments, so only the printer behind it changes. Injecting a callable keeps the spool a plain function and avoids an interface class. The header needs printer_send.h for PrinterLink and the default.

A test should use a fake link and pin down three cases. When the link returns a job, the label ends "printed" and the state takes the Taken move. When the link fails, the label follows the held or failed path. printHeld must also use the given link for every reclaimed label and never fall back to the real printer. I still need to check that LabelPrinter passes its printer_ into these calls.